The wire trace misdescribes what it records. Each entry stores the port as a small number, which cannot say which port the user actually chose, and a network port such as "rfc2217://host:4001" cannot be recorded at all. The step names are guessed from the bytes written, so anything unrecognised is called "send". A line written a byte at a time is named only after the fact, once it is complete. Each entry should carry the port exactly as the user named it, and each write should be named by what the tool meant it to be.

Today each WireTraceEntry holds an std::int16_t portNumber, and WireTrace guesses steps from the bytes. AddSent appends bytes to m_lineSoFar. When a carriage return completes the line, WireStepOf matches the text against known escapes, queries, the exit command and the configuration or initialization lines, or falls back to "send". It then goes back from m_lineFirstEntry and renames every entry since the line's first piece. Received bytes take m_step. This is reverse engineering. The code that writes already knows what it is sending: EnterCommandMode knows it is escaping, QueryValue knows the register, and the initialization code knows it is writing its long line byte by byte. Matching prefixes like "ATC…BR…" to tell a configuration line from an initialization line is fragile, and so is renaming entries after the fact.

So I want the step to come in with each write. AddSent takes a const char* step and stores it on the entry and in m_step, and received bytes keep taking the step of the write before them. With that, m_lineSoFar, m_lineFirstEntry and WireStepOf have no reason to exist. I keep the step as a fixed text that is never freed, which matches the existing field. That puts a burden on the tracing port, which gets step names through NoteStep, where the text arrives as a string_view. Whatever it hands to RecordSent has to outlive the trace, and that probably means the register table's queryStep and the literal names. I still need to check that path. For the port, a std::string named as the user wrote it replaces the number. Every signature that took portNumber, including ExtendsRun, now takes a string_view.

The memory accounting has to follow. An entry now owns a string, so WireLog::RecordSent and RecordReceived should add port.size() to EntryCost for a new entry. A byte that extends an open run still costs 1. ExtendsRun must compare the port string, not a number, so a run only continues on the same named port at the same speed within kRunGapMs. A received byte that comes before any write in the operation gets the empty step, as before.

The old table test on WireStepOf goes away. The new test should run real operations through a TracingPort against fake radios: the settings poll, configuration, client initialization, and server initialization with a non-default technology. It should check that every sent entry carries the name command mode gave it. The configuration or initialization line must keep its name on every single-byte piece. Each received entry must carry the step of the write before it.